The property-editor headers are named inconsistently. The menu and strings editors follow the Tun-prefixed naming of their classes, while the colour, cursor, constraints, font and scroll-bar editors do not, and the bitmap and icon editors share one combined picture-editors header. I want one convention: each editor gets its own header named after its class, so includes are predictable and easy to find.

The registry file includes a mix of editor headers: ColorEditor.h, CursorEditor.h, ConstraintsEditor.h, FontEditor.h and ScrollBarEditor.h have no prefix, while TunMenuEditor.h and TunStringsEditor.h do. The picture editors come in through a single UnPictureEditors.h. I am moving each unprefixed header to its Tun-prefixed name, and splitting the picture header into TunBitmapEditor.h and TunIconEditor.h, which probably hold the bitmap and icon editors that lived together before. The Un-prefixed headers such as UnFontEditor.h and UnScrollBarEditor.h stay as they are. They appear to be the dialog units, separate from the Tun property-editor classes, so renaming them is outside this job.

This is only a rename. Every includer has to follow: the registry, the implementation files that include their own header first, and the test sources that pull in the colour, cursor, font, constraints and scroll-bar editors. The include list becomes alphabetical. The comment about editors joining "in this order" refers to registration order, which should not depend on include order, but I still need to check that. The test is that everything compiles with no stale includes left and that editor lookup in the registry resolves exactly as it did before.